A caller that polls the Q5 camera with TovekCameraGetFrameData cannot tell whether the picture it gets is new or one it already has. It also cannot tell when that picture arrived. Polling clients need a call that copies only unseen pictures and reports each picture's number and arrival time.

Today TovekCameraGetFrameData just forwards to FetchFrame. FetchFrame copies the newest picture whenever it fits and reports its length in *size. Nothing identifies the picture. A poller therefore copies and processes the same frame again and again, and it cannot tell how stale the frame is. I want a separate export rather than a changed signature, because existing callers of TovekCameraGetFrameData must keep working. The new entry point takes the caller's last number (0 for none) and returns the new number plus an optional arrival tick. It copies only when the newest number differs. The stream run has to start recording a number and a GetTickCount value under frame_lock. The numbers come from a process-wide counter that skips 0, so a number never comes back after a restart.

In the wrapper I reject a null size or number, because both are read or written. arrival_ms may be null and is passed on to FetchNewFrame. When buffer is null I zero *size first, so the query path can never copy. That mirrors what I believe the existing frame call does. Tests should pin down several cases: a repeated call with the returned number gives 0 and leaves the buffer alone, a new picture gives 1 with a different nonzero number, a too-small buffer still reports the length, and no picture gives size 0.